The test support helpers, such as the message box answerer, the box watcher and the shown-box readers, all sit in the global namespace. Names like removeTree or findOwnDialog can clash between helpers and test files. Each helper should live in its own named namespace, and tests should say which helpers they use.

Right now MessageBoxAnswerer is defined at global scope, and its implementation calls findOwnDialog, loadBoxIcons and readShownBox from shown_box.h unqualified, because those are global too. I am putting the shown-box reader into a shown_box namespace, and each helper gets a namespace named after its header. MessageBoxAnswerer therefore goes into message_box_answerer. Its header's Seen alias has to point at shown_box::SeenBox. In the source file I wrap the whole body in the namespace and pull in the three shown_box functions with using-declarations. That is clearer than qualifying every call, and narrower than a using-directive that would bring in all of shown_box.

The same treatment goes to box_watcher and the other support headers. The test files that use these helpers then need using-declarations for exactly the names they touch, such as MessageBoxAnswerer and SeenBox. This is a pure renaming step with no change in behaviour, so the existing tests should pass once they have their using-declarations. A stray unqualified use somewhere else would show up as a compile error, and I still need to check every includer for that.